Some struct and enum members in the headers are indented with two spaces, while the rest of the code uses four. Bring EnvJoint and the other two-space members up to the project's four-space style, so the files read consistently and no longer make formatter checks fail.

EnvJoint holds a joint's construction values (space, world, anchor pos, axis, range_hi, range_lo, strength, velocity, visible) and the live hinge. Its members are indented by two spaces. Function bodies elsewhere use four, for example the switch in env_joint_set_field. The same two-space form shows up in RpgJointRow, ReplayCameraKey, CameraKeyframe, CameraPathRecord, StoredBodyState, BloodDrop, ModParse, ModCmd and the ParseContext enumerators. This is probably older hand formatting that the configured formatter never touched. So the sensible fix is to run the formatter over the whole set rather than hand-edit one struct. That also re-aligns trailing comments, such as the env_joint line in ModParse, and expands the one-line cases in env_joint_set_field.

The change is whitespace only. Member order, types and array sizes stay exactly the same, so layout, sizes and anything that reads these structs by offset are unaffected. A test should confirm that the build is unchanged and that a formatter check passes cleanly. Other files that still use two-space indentation may need the same pass, and that still needs a look.